When a profile is loaded and it names a sound card sample rate that the audio chain cannot run at, that rate should not be taken. The running rate should stay as it is, and the user should be told why. The rest of the profile should still load, and loading should still count as a success.

Today Profile_LoadFile reads the processing part through LoadSettingsFromIni and returns only success or an error. The sample rate from the file is taken as it is, even one the audio chain cannot run at, such as 2000 Hz. I will have LoadSettingsFromIni remember the rate it had before reading. After the fields are read, it asks CardSampleRateRefusal about the new rate. On a refusal it puts the old rate back and builds a message naming the file and the old rate. I still load the profile rather than failing the whole load, because the other keys are fine and losing them would be worse. The message goes out through an optional note pointer.

Profile_LoadFile gets a note parameter that defaults to nullptr, so existing callers stay as they are. It clears the note on entry. LoadSettingsFromIni also clears it, so a later load that succeeds leaves it empty. LoadSettingsFile in the main form shows the note once the load completes. A test should load a profile with rate 2000 and divisor 6 and check three things: the rate stays 44100, the divisor is taken, and the note names the file and the kept rate. Loading 4000 next should take that rate and leave the note empty.